The transfer listing in TPatrimonioTransferido::ListarTransferencias makes a throwaway std::string copy of every text column it passes to a report variable. That covers the acquisition date, the origin and destination accounts, the addition, the destination branch, the transfer date and the quantity, once per printed row. Other patrimony and accounting reports are getting the same cleanup. This report should pass cell text straight into the report variables without the extra copy, and the printed output must stay exactly the same.

Right now each RepParam call that takes a field's text calls AsString(), which builds a temporary std::string, and RepParam then stores the value in the report variable. That is one allocation per column per transfer row for no reason. The field type offers AsStringView(), and the sibling listings are moving to it for plain pass-through values. This routine should follow the same pattern so the report code stays consistent. It also drops the copy on the hot row loop.

I only switch the calls where the text goes to RepParam unchanged. The "chapa" prefix builds a new string by concatenation with AsString(), and that result is used again with the description, so it stays as it is. RObjeto also concatenates, so it keeps AsString(). Numeric columns already go through AsFloat() and FormatFloat, so they are untouched. The conditional RAdicao, set only when ixAdicao >= 0, keeps its guard and just changes accessor. I am relying on RepParam having an overload that accepts a string_view, or converting from one, and copying it before returning. The view points into the dataset's cell buffer and must not outlive the current record. That needs a quick check, since the other reports depend on it too. I also need to confirm that AsStringView on a null field yields the same empty text AsString did.

A test should run the transfer listing on a dataset with nulls and non-null values in each column. It should pin the report output as byte-identical to the current output, including the case where ixAdicao is negative.